Changing a shown form's border style or border icons makes it vanish from the screen. Rebuilding the window for the new frame loses visibility, the active state and translucency. A form on screen should keep its client size and state and stay visible and active, without firing OnShow again.

Today SetBorderStyle and SetBorderIcons both call RecreateWnd directly. The frame styles are fixed when the window is created, so a new window is needed. The new window is probably created hidden, so a form that was on screen disappears, and whatever was active loses focus. SetBorderStyle already keeps the client size across the rebuild, but nothing restores visibility. Calling Show again would mean a second OnShow, which callers would not expect. So I want one shared helper used by both setters. Before rebuilding, it records whether the handle exists and is visible, and whether the form is Active. Afterwards it reapplies alpha with ApplyAlpha and shows the window directly with ShowWindow. It passes SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED according to WindowState_, otherwise SW_SHOWNA, and calls SetActiveWindow only if the form was active. A hidden form just gets rebuilt and stays hidden.

The helper needs to be declared as protected in the header. The test should show a form, change its border style, and check four things: it is still visible, it is still active, its client size is unchanged, and the log shows no new OnShow. It should also check that a form that was never shown stays invisible after the change.